When a mini-game takes a select or context press and a screen then comes up, the game can miss that button's release. The screen may be a lesson or a menu that takes the releases, or the release may come while the screen stack is changing and reach no control at all. The game stays mid-drag, holding a gear in the fist. A related problem shows after a win: the game's last requested cursor, such as the dragging fist, stays on screen. Wanted: every press the game took ends exactly once at its button's release, and a won game gives back the plain pointer.

The host probably passes a select or context release only to whatever control the current dispatch reaches. Suppose the game takes a press and a modal screen is pushed before the button goes up. The release is then dispatched to the modal screen, and the mini-game never hears it. There is a worse case where the stack is still changing when the release arrives. The screen system holds input back, so no control gets the event. In both cases the game's drag state stays open.

There are two ways a release can go astray, so the host needs two routes to end a press. First, it should remember which of its buttons the game actually accepted. When a release for one of those buttons goes through the system, it should reach the game even if a screen in front took it. Second, if the release reached no control at all, the host should see at its next step that the input no longer reports the button as down, and send the game the release then. The screen-system work going on alongside this keeps `is_button_down` accurate even for releases that are held back, and the host can rely on that. I prefer this to making modal screens forward releases downwards. That would put mini-game knowledge into every screen. It would also do nothing for releases that reach no control.

Edge cases matter here. A press the game did not take must not produce a release for it. After the game's press has ended, a second release must do nothing, so the remembered flag has to be cleared on the first delivery through either route. Both buttons have to work independently. In the lost-release case the game must stay silent until the step, then receive exactly one release, and nothing more on the step after.

The cursor is a separate problem. When the game reports completion, the host should stop asking for the game's kind. It should set its `last_cursor_kind` back to 0 and tell the cursor manager to show `kCursorPointer`. Without that, a winning move made while holding a gear leaves `kCursorDragging` in place over the screen that follows. The tutor is also changing so that it does not start a lesson while a pointer button is down. That lowers how often this happens, but the host should still be correct on its own.

The tests need to cover three cases. In the first, the game takes a select press and a context press, a cover screen comes up, and the two releases are dispatched. The log should read press, press, release, release, and repeated releases should add nothing. In the second, a real left-button down message reaches the game, then a modal is pushed and the up message arrives. The log should stay at the press until a step, then gain one release, and stay unchanged after a further step. In the third, the game asks for cursor kind 2, the step shows dragging, and the game completes. The host should then report kind 0 and the manager should show the pointer. I will also update the file's header comment to mention both rules.